The text-mode picture decoders (XBin, ADF, IDF, TundraDraw) fill a canvas picture type, while BIN dumps go through a separate picture type and reader. The text formats should share one cell-picture representation so that the format table can drive them all the same way.

Today the XBin header declares decodeXBin as filling a CanvasPicture, and it includes canvas_picture.h to get it. The same type is used by the other text decoders, IDF, ADF and TND. The fuzz harness instead reads BIN through a BinPicture and readBinPicture. Two picture types for what is the same thing, a grid of character cells with attributes, font and palette, keep the format table from handling every text format the same way.

Everything moves to CellPicture from cell_picture.h. For this header that means the new include and the new parameter type. The maxRows default and the documented behaviour stay as they are. The other decoders' headers and sources, the local `pic` variables and the fuzz entry points all need the same rename, or the build breaks. I am not keeping a CanvasPicture alias, because it would leave two names for one type. The fuzz targets for XBin and the other formats should still compile and run against the new type once their local pictures are renamed.